Packing bits for drop-in messages only works with a signed int. A value that needs more than 31 bits, or sets the top bit of a 64-bit word, cannot be written out. We need an unsigned 64-bit way to do this that keeps the same bit order and the same edge rules as the int version.

Today intToBits(int n, int numBits) returns the numBits lowest bits of n, most significant first. It returns an empty vector when n or numBits is negative. That means nothing wider than an int fits, and a value with its high bit set is refused as negative. I want an overload taking std::uint64_t. It behaves the same, so callers keep the name and the order, and the header needs <cstdint>. Widening the int version instead would change what negative inputs do, so I leave it alone. An unsigned argument cannot be negative, so the only empty case is a negative numBits.

The edge case is numBits above 64. Shifting a 64-bit value by 64 or more is undefined, so every position at or past 64 must come out as 0. The result then gains leading zeros above the 64 bits of n.

Tests should cover:
- small values and truncation to fewer bits
- numBits of 0 and negative
- a 66-bit request with bits 63 and 0 set
- all-ones across 64 bits
- agreement with the int version for non-negative ints

One catch: with an int literal, a call may still pick the int overload, so tests should pass an explicit std::uint64_t.